When a deep-colour source (16, 24 or 32 bits per pixel) is stretched onto a 1-bit destination with halftoning, every sample of a row is fetched by looking up its nearest source column in a table. That holds even when the mapping is one to one, for example when a pattern's band is copied back at the same scale. Such same-scale copies are common, and they pay for a table lookup on every pixel for no benefit. They should read the source row directly. The halftoned output has to stay exactly as it is now.

Right now `_HalftoneDeep<B>` takes the source row `srow` and the `near` table, and it reads each sample as `_DeepValue<B>(srow + near[i] * B)`. It does this in two places: once for the run's first value, and again inside the inner loop that extends the run while the value repeats. The run logic swaps between the two most recently seen values and their precomputed row bytes `p0`/`p1`, and writes whole bytes or masked head and tail bytes into `s`. That logic does not care where the values come from. Only the fetch depends on the table.

When the piece maps onto consecutive source columns, `near[i]` is just `near[0] + i`. So the lookup is an extra indirect load per sample that could be a plain stride. A same-scale copy, such as a pattern band coming back, is exactly that case. I want to split the fetch out from the run writer so that the stepping case reads `first + i * B` directly.

One option is to add a branch on a flag inside the hot loop. That puts a test back into every read. Instead I will pull the body out into `_HalftoneRuns<B, At>`, which takes a callable `at(i)`. `_HalftoneDeep<B>` then becomes a small dispatcher that instantiates it with one of two lambdas. The compiler can inline each lambda, so each version gets its own tight loop. Another option is to compute a separate source pointer in `_StretchBitmap` and skip passing `near`. But the dispatcher already has what it needs, and the call site in `_StretchBitmap` selects `_HalftoneDeep<2/3/4>` through a function pointer, so keeping one signature for all three is simplest. That signature gains a `bool step` parameter.

`step` depends only on the horizontal mapping, so I compute it once per piece, outside the row loop. The check walks x from `r.left + 1` up to `r.right` and confirms that `ax.nearest[x - ax.first]` equals the previous entry plus one, stopping at the first mismatch. A piece one pixel wide never enters that loop, so it keeps `step` true, which is correct. For an empty piece `step` is also true. That is why the dispatcher also requires `count > 0` before it dereferences `near[0]`, and otherwise falls back to the table path, which does nothing when count is zero. A source mirrored horizontally, or scaled, fails the check and uses the table as it does today.

The remaining call sites of the deep function pointer probably also need the extra argument. Only the one in `_StretchBitmap` is known to me, so I should search for any others. Other callers of `_HalftoneDeep` would need updating too. The comment above it should say that `at(i)` is the row's i-th sample.

For tests, the key property is identical output. Same-scale stretches of 16, 24 and 32 bpp sources onto 1-bit destinations should match the table path bit for bit, including pieces whose left edge is not byte aligned (`po` nonzero), one-pixel pieces, and rows made of long runs mixed with alternating two-colour patterns. I also want a case where the source is offset, so that `near[0]` is nonzero, and a near-identity mapping that repeats a column somewhere in the middle. That last case must take the table path and still come out right.